Typed POP3 passwords linger in process memory long after they are needed. This happens when the window's per-profile memory is destroyed, when a profile is left, and when an old value is replaced. They should be overwritten as soon as they are no longer needed, so they do not sit around in freed memory.

Right now RememberPassword copies the typed text into a const local and then copies it again into m_passwordMemory. It either assigns over an existing entry or emplaces a new pair. That assignment can leave the old password's bytes wherever the string's buffer happened to live. Because the local is const, it cannot be moved, so a second copy is made and then freed without being cleared. WindowProfiles has no destructor, so m_passwordMemory simply drops its strings when it goes away.

My plan is to make the local non-const and move it into the stored entry. Before overwriting an existing password I wipe it with wipeSecret from text/secret_text.h. I also give WindowProfiles a destructor that wipes every remembered password. Moving is better than assigning and then wiping the source, because a move avoids creating the extra copy in the first place. I still have to check whether the Qt text conversion leaves a copy of its own. Alongside this, the Screener, the POP3 client and the account hand-off each clear their own copies. A test should confirm that re-remembering a profile still keeps the latest password, and that RestorePassword still finds it.